The font registry lives under the application layer, so report and dialog code must reach into app to get standard fonts like OFONTEPADRAO. Fonts are a UI concern. This print-job code should take them from the UI layer instead, so that reports depend on ui rather than app for presentation.

Right now TI builds its "Escolha ?" TemplateDialog with app::fonts().OFONTEPADRAO and includes app/fonts.h. Its only tie to the app layer here is that font lookup. Every other report screen and dialog has the same dependency: the number screen, the client picker, the quote screens, the preview and text print dialogs, and the register pick dialog. Fonts are moving into the ui namespace. Station state like openFiles and workspace is going to station/this_station.h at the same time.

For this file the work is simple: include ui/fonts.h and call ui::fonts() in TI. It already includes ui/fields/template_dialog.h, so it fits with the UI headers. I don't keep a forwarding alias in app. Switching every caller together stops the old path from coming back. Nothing about behaviour should change, since it is the same font object from a new namespace. The build is the real test: no remaining app/fonts.h include, and the dialog opens with the same font as before.